The copy command reads its own command line by hand. It walks the arguments, picks out --to, and builds its own usage errors. Its help text also has the "Usage: vornal-cli ..." line and the blank lines typed into one long string. Other commands such as backup, grants and people do the same, each in a slightly different way. I want copy to declare its usage form and its one option, with a short description. Then parsing, wrong-command-line messages and the help layout work the same as in the other commands, and a new option is added in one place.

Today Run takes a Context and the raw Args. For each argument it asks TakeValue whether the argument is --to. Anything else becomes "unexpected argument '…'", and a --to with nothing after it becomes "--to needs a database". An empty target then gives "say where to with --to". The database comes from OpenExisting(context.dbPath) as a DatabasePtr. The help string writes out the usage line, the description with its example, and the exit codes, all joined together.

I am moving copy to the shared Invocation. Run will get the parsed call. It rejects any positional word, naming the first one. It reads in.Value("--to"), and it takes the open database as a reference from in.ExistingDb(), so copy no longer owns a pointer. I could keep a small TakeValue loop, which would be the least change. But backup, grants and people are moving to Invocation too, and a parsing rule that differs per command is the thing to remove. The Command entry becomes the name, the summary, a list of usage forms without the "Usage: vornal-cli" prefix, the description, and the option table. The table has --to with the value name PATH|URI, its help line, and "a database". That last field is probably what the shared parser uses to say "--to needs a database". Because the options are probably printed between the description and the exit codes, the description now ends at the example line without its trailing blank line. The "say where to with --to" check stays in Run. KeepsNothing and the rest of the copy are unchanged.

I still need to check how the shared parser treats unknown options and a repeated --to. The old loop let the last --to win. Tests should cover several cases, and each should exit 2:
- copy with no --to says "say where to with --to".
- A bare --to gives the "needs a database" message.
- A stray word is reported as an unexpected argument.
- An unknown option is rejected.

Another test should check that copy's help shows the usage form, the --to PATH|URI line and the exit codes in order.